Text written into SQL statements is checked with patterns that let through a trailing line break. Integer keys are never checked against the range their column can hold. When a cached data set's apply refuses a row and no reconcile handler is attached, saving still reports success. Only plain names and in-range whole numbers should be written into a statement, and a refused row should count as a failed save.

Today ProximoCodigo validates the table name with "^[A-Za-z0-9_]+$". In a QRegularExpression the "$" also matches just before a final newline, so "TB_PESSOA\n" passes. The registration form's own InteiroSimples has the same flaw and does not care whether "2147483648" fits an INTEGER column. I'll declare two helpers in this header and implement them alongside ProximoCodigo. IdentificadorSimples uses an anchored pattern over the whole text. InteiroDaColuna takes an optional field type: ftSmallint is 16 bits, ftLargeint is 64 bits, anything else is 32 bits, since numeric keys are INTEGER. The form's SQLChave then drops its private helper and passes TiposChave. A data-driven test should cover trailing breaks, leading spaces, each type's limits, a value just past the BIGINT limit, decimals and a lone "-".

In GravarRegistro, ApplyUpdates(-1) returns a count of refused rows, and that count is currently ignored. When it is positive and the cache has no OnReconcileError, I'll throw. That sends the refusal down the existing failure path: the warning, a rollback, and the change left in the log. The header comment needs to say a refused row is a failure. I also want a test for a refused update, with and without a transaction, and for a duplicate-key insert.